Right now every frame is cut and scaled straight from the decoded frame in a single step, for any source size. That is fast on 4K input, but on ordinary sources it loses fine colour detail. Text in screen recordings comes out slightly smeared in the GIF compared with the source. Smaller pictures should keep colour detail as exact as the source has it, while very large sources keep the speed of the current path. The quality drop on typical screen recordings is the part that users notice.

At the moment `Capture` always calls `CopyToBitmapScaled` with the plan's `SourceRect` and `OutSize`. The decoder then cuts and scales from the decoded planes before anything is converted to RGB, and `TakePicture` just returns `FPicture`. Scaling before the RGB conversion is probably what blurs fine colour detail, because the colour planes get resampled together with everything else. For big sources the one-step path is still worth keeping, since it avoids converting the whole picture to RGB first.

I'll make the choice once per sampler, in the constructor. A flag `FOneStep` is true when the `SourceRect` area is above a pixel threshold of 4,000,000, which is above 2560 × 1440. When it is false, `Capture` calls `CopyToBitmap` to get the whole frame. `TakePicture` then crops with `FPicture.copy(FPlan.SourceRect)`, but only when `FPlan.Crop` is set. It calls a `TFrameScaler` member only if the size differs from `OutSize`, so an uncropped source already at output size skips scaling entirely. Deciding per sampler rather than per frame keeps the output consistent across a whole conversion. The header needs `FrameScaler.h`, the new members, and an updated comment on `Capture`.

The crop and scale now run in `TakePicture`. If that runs on the consumer side it may shift some work there; that still needs a look, but for sub-4K sizes the cost should be small. The early return for an already-handed PTS stays ahead of the scaling, so duplicate frames do no extra work. Tests should pin down the threshold boundary: exactly 4,000,000 pixels takes the whole-frame path and one pixel more takes the one-step path. They should also check that both paths produce pictures of exactly `OutSize`, and that a `SourceRect` with no crop at output size comes back unscaled.